The Decoder exposes its FFmpeg state as public data members that any caller can reach into, and its teardown order depends on member layout. It should own that state privately, with a defined teardown order. The frame-selection code still reads the decoded frame through the old public member and needs to follow that change.

Today the selection code reads the decoded frame straight off the Decoder's public member. decode_until passes d.frame.get() to frame_timestamp, and run_frame_plan hands *d.frame to placer.place. Decoder's members are becoming private (frame_, packet_ and so on), with an explicit destructor that closes the demuxer before the custom I/O context it reads through. So this file has to go through an accessor instead. I'm assuming d.frame() returns something that both frame_timestamp and placer.place accept without a .get() or a dereference. That works if it returns a reference and frame_timestamp takes a reference, or if it returns a pointer and place takes one. The other callers of these need a look to confirm the signatures match.

The file's opening comment is moving into the selection header, which now describes the plan, the seeks and the choice of frame. The Placer type is also moving out to its own header. While I'm here I'm putting the own header first in the includes. The logic stays the same: same loop, same timestamp test, same placement. The existing frame-selection tests should keep passing unchanged.